Under per-folder code pages (-c auto), an MP3's ID3v2 tag is read without remembering which of its texts came from frames encoded as ISO-8859-1. Only those texts are really raw eight-bit bytes that a code page could reinterpret. Texts from UTF-16 or UTF-8 frames are already Unicode and must never be re-decoded. Each text the tag record gives should therefore carry a mark saying whether its frame was ISO-8859-1. The mark has to be right whether the frame is read afresh or served from the memo of frames read before. The listing can then defer only those texts until their folder's page is known.

Right now the parser works out each frame's text from the encoding byte after the frame's header, but it keeps only the text. Frame_Yield moves the text into the FrameYield. Walk_Frames stores the text of the first frame of each kind in RecordTexts. Record_Of builds the TagTexts from those texts. Nothing records how any of them was encoded. The caller deciding whether a file's texts wait for its folder's page has nothing to test beyond "has an ID3v2 tag".

The fact has to come from Parse_Frame, since it is the only place that sees the encoding byte at `at`. It sets a Latin1 flag on the yield when the frame is a text frame with that byte present and equal to TagLib::String::Latin1. Frame_Yield copies the flag with the text. It does this before Memo_Keep stores the frame, so a memo hit gives back the same flag as a fresh parse. I prefer this to re-reading the encoding byte later: by then the bytes may already be forgotten (Forget_Before), and a memoised frame is never reparsed.

RecordTexts gains a per-kind Latin1 array. Walk_Frames fills it alongside Texts, only for the first frame of a kind, matching the rule that the first frame gives the text. In Record_Of a small helper, EightBit_Of, yields a field's bit only when that first frame was Latin-1 and actually gave a non-empty text. An empty Latin-1 title should not make the file look like it needs a code page.

Two fields need care. For the year, the loop over YearKinds takes the first kind that gives text. So the bit must come from that same kind, not from any Latin-1 date frame. I restructure the loop to break once a year is found and to OR in YearBit for the kind that supplied it. For the comment, the text comes from CommentFrame if any exist, else DescribedCommentFrame. I name the chosen kind once so the text and the bit come from the same frame. Track and disc are cut before '/'. I mark them by their frame's encoding, since the cut leaves the bytes' nature unchanged.

Elsewhere, the probe code uses the EightBit field and also sets YearBit when the year is filled from the ID3v1 tail. The TagTexts bit constants and field live in the records header. Those are outside this file and I still need to check they match the names I use here.

A test should write tags mixing encodings and check EightBit exactly. One case uses v2.3 with Latin-1, UTF-16 with BOM and UTF-16BE frames. Another uses v2.4 with UTF-8 next to Latin-1 for album artist, disc and genre. Two more cover duplicate titles, where the first decides, and an empty Latin-1 title next to a Latin-1 artist, where only ArtistBit is set. Each case is read twice through one memo, afresh and then from the memo, to pin down that memoised frames keep the flag.